Three tests in the components-command suite each set up the same throwaway copy of the program by hand. Each one makes a folder with app, www, tmp and config directories, copies the binary in, sometimes copies the service library too, and two of them also build an ffmpeg package for the web root. The copies already differ in small ways, and any new test that runs the program will have to paste the block again. I want that setup written once and shared, with every existing test behaving exactly as it does today.

Right now InstallAndStatusThroughTheProgram, WithoutTheLoadedLibrariesOnlyTheStepThatNeedsOneFails and StopSignalRemovesTheWorkFolder each open with the same setup. They create a test::TempDir with a tag, derive app, www, tmp and config under it, create those folders, and copy FISSORA_BIN to app/fissora. The second and third tests also copy ZENMO_MEMBER_LIB to app/libzenmo_member.so. The first two then build a staging folder that holds bin/ffmpeg, bin/ffprobe and a 70000-byte padding.bin, and pack it into www/ffmpeg.7z with make_7z. The only real differences are the tag, whether the library is copied, and the seed passed to random_bytes (3 in the first test, 5 in the second). The stop-signal test writes random bytes straight to www/ffmpeg.7z with seed 4 and builds no real package.

So I'll add a small struct, ProgramHome, that holds the TempDir and the four paths. Its constructor takes the tag and a bool for the service library, creates the folders and copies the files. The package building becomes a separate method that takes the seed, because the stop-signal test must not get a real archive. It wants its own junk file served with a delay. A single constructor with more flags would hide that difference, so an explicit stage_package call keeps it visible where it happens.

I considered a gtest fixture, but the three tests differ in tag and library choice, and each already has its own skip conditions that run before any setup. The namespace test probes unshare first, and two tests check for 7z. A plain struct built after those checks keeps the order the same, so nothing is created on disk before a test decides to skip.

To avoid editing the bodies, each test binds local references: dir to home.dir, and app, www, tmp and config to the matching members. The rest of each test keeps using the same names. The members must be declared in the right order. dir comes first and the paths are initialised from it, so member order is what makes those path initialisers valid, and I have to keep dir declared before them. The folder loop uses an initializer list of the members, which copies the paths. That is fine.

Behaviour should not change. The tags are the same ("cli", "nolib", "cli-stop"), the library is copied in the same two tests, and the seeds and sizes stay the same. The package still sits in www before the HttpServer starts. The comment on stage_package explains why the padding is there, which is to get past the smallest size a package may have. I'll describe that without stating the exact limit here.

No new test is needed, since this only reshapes existing ones. The check is that all three still pass or skip exactly as they did. In particular, the stop-signal test must still see its delayed random file and not a valid archive, and the no-library test must still find libzenmo_member.so next to the copied binary.